Finding a free object slot while playing a Windows metafile scans the whole object table on every call. A metafile that creates many objects, or declares a large table, therefore slows down quadratically. Each lookup should stay cheap, and it should still return the lowest free slot as Windows numbers them.

Right now FreeSlot walks FObjects from index 0 and returns the first entry that holds std::monostate, or nullopt when none does. It is called for every object a Windows metafile creates, so a large table means a linear scan per creation. I want an ordered set of free indices so that the lowest one is just the set's first element. Only WMF playback asks for free slots, and EMF gives explicit indices. So I am building the set lazily, the first time FreeSlot is called, and holding it in a std::optional; until then nothing pays for it. This means FreeSlot can no longer be const, and the header needs <set>.

Once the set exists, CreateObject has to erase the index it fills and DeleteObject has to insert the index it clears. Both already ignore indices at or past FObjects.size(), and they must return early before touching the set so it never holds out-of-range values. One caveat: CreateObject with a spec that is itself monostate would still be erased from the set. That probably does not happen, but it is worth a look. Tests should check that slots are reused lowest-first after deletes and that nullopt comes back when the table is full.